Several test support helpers, among them the time server, FTP server, home network, port-map server and STUN server, each carry their own private copy of the same routines for reading a whole file into a string and writing a string out to a file. The copies have to be kept in step by hand. I want these helpers to share one implementation so file reading and writing behave the same everywhere and are fixed in one place. The servers themselves should behave exactly as they do now.

Right now this time-server helper defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and streams rdbuf into an ostringstream. It does no error check, so a missing file just yields an empty string. write_file truncates, writes, and throws runtime_error naming the path if the stream fails. The FTP server, home network, port-map and STUN helpers hold near-identical copies, some with only the reader. I am moving the two routines into a shared header, file_bytes.h, as read_bytes and write_bytes. Then each helper includes it and drops its local copy. The new names also say these are raw byte reads, not text processing.

Callers here are the chrony.conf write in launch, the requests.log parse in requests(), and output(). They should switch over with no change in meaning. The behaviour to preserve matters most on the read side. The log files may not exist yet when requests() or output() is called, and today that gives an empty string rather than an error, so the shared reader must keep that. The writer must keep throwing on failure. The <fstream>/<sstream> includes may now be unused here, and that needs a look. No new test is strictly required. The existing server tests that read requests and output cover the path, and a small test could pin down the empty result for a missing file and the exception on an unwritable path.